The Optimize and Results pages share one dialog procedure, ReviewPageProc. That ties two different screens to the same behavior. Each page should get its own procedure, so optimizing changes and reporting results can develop separately without one page's logic getting in the way of the other.

Right now the Pages table maps both IDD_OPTIMIZE and IDD_RESULTS to ReviewPageProc, which is declared in a shared header next to IntroPageProc. A single procedure serving two dialogs probably has to branch on which dialog it is handling, or it forces both screens to behave alike. I want one procedure per page, following the pattern the other entries already use, such as RollbackPageProc in changes/rollback_page.h and StartupPageProc in startup/startup_page.h. So OptimizePageProc goes in changes/optimize_page.h and ResultsPageProc goes in report/results_page.h. This file then includes both headers and points each table entry at its own procedure.

ReviewPageProc's declaration comes out of the shared header. Its definition, and any other callers, still need a look so the build has no dangling references. Whatever state the old procedure shared between the two pages has to be split or passed on explicitly. A test should check that each dialog ID resolves to its new procedure and that both pages still initialize and move forward as before.